The port tests still judge timing by the wall clock. They check that the opening read request arrives between 95 and 400 ms after the click, wait 50 ms to see that nothing else follows, and require a zero-length sleep to return within 50 ms. On a busy machine these checks fail for no real reason, and a short pause proves little about "nothing else". We want tests that check what the window asks of the port, not how long it took. We also want the rule for when a port counts as lost to be pinned down, since both front ends must follow it.

At present the opening test reads the pseudo-terminal's clock just before `openPort`, waits for the nine bytes of the read request, and works out the delay from `arrivalOfByte(0)`. It requires that delay to be at least 95 ms and under 400 ms. Then it sleeps 50 ms and checks that still only nine bytes arrived. The sleep test restarts a timer, calls `sleep(0)` and `sleep(-5)`, and asserts that under 50 ms passed. Every one of these checks depends on scheduling. A loaded build machine can push the first byte past 400 ms. The 50 ms pause only samples silence and does not prove it. A 50 ms bound on "returns at once" says nothing about whether events were served in the meantime.

Widening the bounds is the obvious fix, but it keeps the flakiness and weakens the test. I would rather observe the plan the window runs against the port. A line recorder that captures each wait and each frame lets the opening test state the expected sequence exactly: one wait of `tmx9::kFrameSpacingMs` with no frame, then `tmx9::readRequest()` with no further wait, and nothing after it. That one comparison covers both "100 ms after opening" and "once, and nothing else". I still keep the radio-side check of the nine raw bytes and the line settings, because the recorder only shows what was asked, not what went over the wire. The write tests in other files move to the same recorder and plan comparison, so I need to check that `verifyPlanRun` and `LineRecorder` are reachable from this test through the headers it includes.

For the sleep, the real property is that a non-positive duration returns without entering the event loop. I queue a zero-delay single-shot timer that sets a flag. I call `sleep(0)` and `sleep(-5)` and assert the flag is still false. Then `QTRY_VERIFY` confirms the timer does fire once control returns, which shows the flag was not stale for some other reason.

The lost-port rule is the other gap. Both front ends must agree on when the port has gone away. The rule is that a resource error always counts, because Qt stops reading the port. Any other error counts only together with a hang-up. On Linux the hang-up is the terminal's own. On Windows, an unknown error (Wine's broken pipe) or a resource error stands for it. A data-driven test covers read, write, unknown and resource errors with and without a hang-up, a time-out without one, and no error with one. Read, write and unknown errors are false alone and true when hung up. A resource error is true either way. A time-out alone is false. NoError is false even with a hang-up, and that edge case should not be lost. Putting `QSerialPort::SerialPortError` in a data column needs a `Q_DECLARE_METATYPE` declaration at file scope.

The rule is only as good as its hang-up input, so I also test the hang-up detection on a real device. I open a `QSerialPort` on the pseudo-terminal's slave, check that it does not report a hang-up, close the master side, and check that it does. That ties the Linux half of the rule to an actual terminal rather than to an assumed flag.

Finally, the file's header comment should mention the lost-port coverage. The includes gain the frames, recorder, port-line and register headers the new checks rely on.